The same full-write helper that retries interrupted writes is copied into the zip extraction, install and HTTPS download code, and the text-file writer has its own hand-rolled loop. I want one shared definition so fixes and behaviour stay consistent everywhere we write file descriptors.

Today extract, install and https each define an identical `write_all` in their own file. It loops until all `n` bytes are written, retries on `EINTR`, and returns false on any other negative result. The text-file writer in the common code has its own loop that differs slightly. It stops on a zero-byte write as well as on an error, and it reports nothing. Four copies will drift. I'll move the function into a shared common header and include that header in each of these files. For the three update files, behaviour should be unchanged as long as the shared version matches the current body exactly.

The text writer is a real change. A zero return from `write` for a nonzero count is unlikely for regular files, but the shared loop would not treat it as a stop. I have to check that carefully. `write_text_file` also ignores the result, as it already did. The per-file copies probably sit in anonymous namespaces, so the shared declaration must not collide with anything left behind. A small test should pin down that the full buffer arrives, that a partial write continues, and that a bad fd returns false.